When a loopback trial loses a frame, the test blames the port, even when the chip has counted that frame as dropped somewhere along the way. Today only CPU-port overruns are noticed, excused and retried. Drops at a tested port's egress queue or ingress packet buffer, and drops by the CPU's receive service, go unnoticed. The test should say where each counted drop happened ("1 frame dropped at fe1 on the way in: buffer full"), run the trial again, and pass a healthy port. This should hold for the single-port test and the snake test.

Right now `lbu_expect` takes one combined snapshot through `cpu_drops`. That is the CPU port's `R_TXDROPPKTS` plus `et_soc_rx_missed()`. Only `lbu_timed_out` compares against that snapshot, and it masks the difference to 32 bits and keeps it in `overrun`. The retry loop in the trial code only fires when `overrun > 0`. So a frame dropped at a front-panel port, because its egress queue or its packet buffer was full, looks exactly like a broken loopback. The trial fails with "Ran out of receive packets" or a sequence miscompare, and it is never retried. Frames the receive service threw away are invisible too: a stopped channel or a frame marked bad.

I want a snapshot that keeps each counter separate rather than one sum. The snapshot needs per-port TX and RX drop counts for the ports on the trial's path, the CPU queue, the MAC's missed count, and the receive service's bad and stopped counts. Keeping them apart lets the report name the place and the reason, one line each. It also keeps the CPU's share in `overrun`, so shielding the CPU from flooded traffic stays tied to actual CPU overruns. The total goes into a new `dropped` field, and the retry loop keys on that instead.

The path depends on the test. The snake's frames cross every tested port, so I read all of `lw->p->pbm`. The other tests only touch `tx_port` and `rx_port`. I'll store the chosen bitmap in the snapshot itself, so the later comparison reads exactly the ports it started from. Reading every port all the time would be simpler. But it would blame unrelated traffic on other ports and trigger retries that have nothing to do with the trial.

The 32-bit counters wrap. Taking differences in `uint32_t` handles a single wrap without the old explicit mask. The MAC's missed count stays 64-bit.

The comparison has to run wherever a trial can fail for lack of a frame: on timeout, and on "Ran out of receive packets". It also has to run on a content failure in `lbu_wait_packets`, but only when the sequence number at offset 16 differs between the sent frame and the received one. In that case a missing frame shifted the next one into its place, which is consistent with a drop. A payload mismatch with the right sequence is corruption, not loss. Counting drops there could excuse a real fault with a retry. `lbu_timed_out` keeps printing the foreign-frame count and then delegates. `lbu_expect` resets both `overrun` and `dropped`.

Other parts have to change with this. The verdict needs a branch for drops that weren't CPU overruns, pointing back at the lines already printed. `lbu_check_stats` compares `snmpIfOutUcastPkts` on TX with `snmpIfInUcastPkts` on RX. A frame the receive port discarded for want of buffer makes `in` fall short even though the retry succeeded. So when `out > in`, I allow the gap up to the RX port's `snmpIfInDiscards`. The snake's reach computation is probably worth a shared helper, and the header declarations and comments need updating.

For tests, the simulated fabric needs a way to make the nth frame arriving at a front-panel port find its buffer full, counted as that port's discard. First case: test 49 on fe1 with the first frame dropped. It should print "1 frame dropped at fe1 on the way in: buffer full", report no TEST ERROR, and record one success. Second case: the snake test 39 across fe1–fe3 with the second frame dropped. It should show "TX packet 0 did not return to CPU", name fe2 as the drop point, and still pass. That checks that the snake path and its loop retry are covered too.